Text drawn with our fonts shows empty "missing glyph" boxes for any character the chosen face lacks. On Linux, DejaVu Sans covers no CJK, for example, even when another installed face has those characters. The font should borrow glyphs from installed faces that fontconfig offers, sized and styled to match, except while a test has pinned a font file. Callers also need to ask whether a character or string can be drawn. Separately, every font request loads the file and renders glyphs again, so switching faces and sizes is slow. Repeated requests should return the same font.

Today `FindFileLocked` builds a fontconfig pattern for family, weight, slant and scalability, runs the substitutions and takes `FcFontMatch`'s file. `Font::Impl` holds exactly one `FT_Face`. The glyph loader calls `FT_Get_Char_Index` on that face and loads whatever index comes back, so a character the face lacks gets index 0, the face's own box. `Font::Create` does this whole file lookup and face setup on every call, and each new object starts with an empty glyph cache.

For fallback I want a second lookup that takes a character. I'll move the pattern building into `MakePattern`, with an optional `FcCharSet`, so the plain lookup and the fallback lookup agree on weight clamping, slant and substitution. For the fallback I use `FcFontSort` rather than `FcFontMatch`. A match with a charset only biases the choice, and it can still return a face without the character. The sorted list keeps closeness to the wanted family, so I walk it and take the first entry whose `FC_CHARSET` really has the character. The fallback face has to look like the main one. `PrepareFace` requests the main face's nominal `y_ppem`. It shears the face when italic is wanted and the face has no italic style flag, and it flags synthetic bold when weight is 600 or more and the face is not bold. The glyph loader reuses the main font's `emboldenStrength`. `Impl` now needs to keep the weight, italic and fontconfig family it was asked for.

The edge cases. While a file is pinned, fallback must stay off, because tests pin DejaVuSans.ttf so that pixels repeat and a system fallback would break that. If fontconfig returns the font's own path, I skip it. Fallbacks are capped at 8 open faces. Characters that no face has are remembered in `missing`, capped at 4096 entries, so a string of unknown characters does not search fontconfig every time. When nothing has the character, the glyph still comes from the main face at index 0 with its own emboldening, so the box looks as it does today. `FaceFor` runs with the font's `mutex` held and takes `g_libraryMutex` only around the lookup, `FT_New_Face` and `FT_Done_Face`. The destructor now always takes the library lock, since it may have fallback faces to free.

For the cache, `Create` keys on face, height, weight and italic, and the existing body becomes `CreateUncached`. Sharing one object is sound because fonts are immutable apart from their mutex-guarded glyph caches. The cache holds up to 64 entries and evicts the least recently used. I build the font outside the cache lock. After building, I check again for an entry another thread inserted meanwhile and return that one if it exists. A generation counter, bumped by `ClearFontCache`, stops a font built from an old pinned file from being stored after `PinFontFile` has changed it. `PinFontFile` must therefore clear the cache after releasing the library lock. `ClearFontCache` swaps the entries into a local vector so the fonts are destroyed after the cache lock is released.

The header needs `HasGlyph`, with `allowFallback` defaulting to true, plus `CanRender`, which skips CR, LF and tab, and `FallbackFiles` for inspection. It also needs `ClearFontCache` and `FontCacheSize`. Callers that relied on a fresh object on every `Create` should probably be checked.

Tests should pin down the following. `Create` returns the same pointer for an identical spec and different ones when any key field differs. The cache size never exceeds its limit. `PinFontFile` empties the cache. With a pinned file, `HasGlyph` with fallback allowed is false for a character DejaVu lacks. Unpinned, with a face such as a CJK font installed, it becomes true, and `FallbackFiles` names that file. `CanRender` ignores line breaks and tabs.